Looking up a cached entry by collection and key currently means building a full shared key object first, even when the caller only has the two strings for a moment. On hot read paths that is an allocation per lookup just to ask a question. I want both caches to accept a borrowed collection/key pair for lookups and get exactly the same answers as with a made key. When the bidirectional cache's `keyForObject` finds a match, it should also be able to hand back the cache's own stored key. The object index should also stop allocating on every insert and eviction under churn.

Today `DizCache::objectForKey` and `containsKey` take `const Key&`. With keys that are `DizCollectionKeyPtr`, every lookup needs a freshly made key. In `DizBidirectionalCache`, `keyForObject` searches `objKey_` with `&object`, and that map is keyed by `const Object*`. `ObjPtrHash` and `ObjPtrEqual` dereference those pointers. So a borrowed view cannot be used there at all. The index is also churny: `indexObject` erases any equal entry and emplaces a new one, and `unindexObject` erases. Each eviction therefore frees a map node and each insert allocates one, while the key map already recycles through `spare_`.

For `DizCache`, I make the two lookups templates on `K` with a default of `Key`. `map_.find` then takes whatever the hash and equality accept when they are transparent. The collection-key `Hasher` and `Equal` are being given `is_transparent` and view overloads alongside this. The default template argument matters: a braced argument can't be deduced, so it falls back to `Key` and keeps compiling. With a non-transparent hash, `find` only has the `key_type` overload, so an argument convertible to `Key` still converts as before.

For the object index I make `ObjPtrHash` and `ObjPtrEqual` transparent as well. Their new templated operators are constrained to non-pointer types, so `const Object*` keeps going through the dereferencing overloads and nothing becomes ambiguous. A small `findObject` pair routes the lookup. The non-template overload for `Object` searches by address. The template passes any other type straight to `find`. The existing `keyForObject(const Object&)` then simply delegates to a new two-argument template. Because the non-template `findObject` wins for an exact `Object`, that path behaves as before. The second argument, `stored`, is for callers who want the cache's own key object on a hit. They can then reuse that pointer instead of keeping their own.

For recycling I keep one spare `ObjMap` node in `objSpare_`, mirroring `spare_`. `unindexObject` extracts rather than erases, and keeps the handle if no spare is held. `indexObject` fills the spare's key and mapped value and inserts it, emplacing only when there is no spare. One case needs care: two keys may hold equal objects. The existing entry then has its key pointing into the older node, and the index must never keep a pointer into a node it doesn't map to. So I repoint the mapped node, extract the entry, set its key to `&node->obj` and reinsert it, which needs no allocation. The hash is unchanged because the objects compare equal. `removeAllObjects` must also reset `objSpare_`, just as it resets `spare_`. Otherwise a stale node whose key points into a destroyed node would outlive the clear.

I considered converting views to keys inside the cache. That would keep the allocation I'm trying to remove, so heterogeneous lookup is the right tool. It does rely on C++20 transparent `unordered_map::find`, which the `requires` clauses assume anyway.

Tests should pin down that a view finds exactly what a made key finds, returning the same pointer. The cases should include a key with no collection matched by an empty one, a case difference, and "ck"/"" versus "c"/"k", so the split between the halves matters. `containsKey` should agree in every case. For the bidirectional cache, a capacity-3 cache churned over many inserts should answer each live entry by view with its rowid and the identical stored key pointer, answer nothing for evicted ones, and end with a count of 3.